The tests can only simulate one kind of disk failure: a read that fails after a set number of bytes. That hook is process-wide and must be switched off by hand. A full volume, a failing close, or an archive that ends inside an entry's data cannot be reproduced the same way on every system, so those paths go untested. The expected error text is found by probing the real system first.

Tests should be able to make the disk fail on demand for any of these cases, on every platform. They should then check the exact messages, the exit status, that existing files keep what they held, and that no temporary files stay behind.

Today `ReportsReadErrorsAsSuch` works out the system's words for a failed read in a roundabout way. It writes a probe file into the temp directory, opens it, arms the global `keb::platform::failReadsAfter(0)`, and reads one byte, expecting -1. It then takes `lastErrorText()` and disarms the hook again. Each case also brackets `runTool` with `failReadsAfter(c.budget)` and `failReadsAfter(-1)`. This leans on global state in the platform layer: a static read budget and a static `lastError` that `fail()` fills from errno. If an assertion fires between arming and disarming, later tests inherit the fault. Writes, closes and a short archive have no hook at all, so the extract paths that handle a full volume or a failing close are never exercised.

The root cause is that platform calls report failure as a bare bool, with the reason kept on the side in a global. With the platform layer reworked so that calls return a `keb::Status` carrying a code and the system's message, failure can travel as a value. I can then pass a fake disk into `runTool` instead of flipping process globals. The fake can fail the nth write, fail closes of written files, cut reads short after a byte count, or fail reads after one. Its failures carry fixed words: "No space left on device" and "Input/output error", which `FakeDisk::ioError().message()` gives. The probe dance in `ReportsReadErrorsAsSuch` then shrinks to one line, and its cases build a `FakeDisk` with `failReadsAfter(static_cast<std::uint64_t>(c.budget))`. I prefer this over bolting more global hooks like the read budget onto the platform. More hooks would mean more state to reset and no way to choose which handle fails.

For extract I want one table-driven test. The archive holds "ok.txt" with "fine", followed by a 300000-byte random "big.bin". The large entry goes last so that, once the disk cuts the archive short, nothing more of the directory needs reading. The test fills the volume at write 2 (a new big.bin) and at write 3 (inside a big.bin that replaces "the old content"). It also fails every close of a written file, cuts reads 1000 bytes into big.bin's data at `writer.dataPosition(1)`, and fails reads at that same point.

The expectations must be exact. A full volume reports "Can't write file 'big.bin': No space left on device." and ends with status 1, leaving ok.txt and any old big.bin intact. A failing close reports the error for both files, so neither new file appears and the old big.bin survives. A cut archive gives the truncation message "1000 of 300000 bytes", and big.bin then holds the first 1000 bytes. A failing read is different: it stops the run with status 2, and no closing summary is printed. In every case work/ must hold nothing else, meaning no temporary file left over, and nothing outside work/ may change. I'll compare the tree minus the work/ entries before and after.

Print needs its own case. If standard output can't take the data on the first write, `p` should print "Can't write standard output: No space left on device." after the banner and found lines, then exit with status 2.

Other test files need the same treatment. The file-stream tests now read `.outcome` from `appendRange`, and they get tests showing that `readSome` returns a `Transfer` whose status tells end of file from failure. The pack tests take reasons from returned statuses rather than `lastErrorText()`, and they get a matching failing-disk table. The platform sources map errno to Status codes, for example ENOSPC and EDQUOT to NoSpace and ENOENT to NotFound. `runTool` must accept the disk, which probably means the test support needs an overload.